Two WineSerial tests stay disabled because the serial relay does not end when its client leaves. One checks that DTR drops for a second after open and again before close. The other checks that the next client is served after a disconnect. The relay should end when the client goes, so the next client can connect and these tests can run again.

Today DtrDropsForOneSecondAfterOpenAndBeforeClose and NextClientIsServedAfterADisconnect carry the DISABLED_ prefix. Each has a comment saying it needs the relay to end when the client leaves. So the relay probably keeps waiting on the port after the client disconnects. The port is never closed, DTR never drops before close, and a second client is never accepted. The fix belongs in the worker's relay loop, where a client hangup has to end the transfer, close the serial port and go back to accepting. Work on the worker elsewhere, with tighter stop timings and tests for half-closed clients and idle wakeups, suggests that loop is being reworked anyway.

In this file the only change is to drop the DISABLED_ prefixes so both tests run again. They already cover what matters. The DTR log has to show the drop before close once the client goes. A second client has to connect and be served after the first disconnects. The "see the top" comments probably refer to a note at the top of the file that now needs checking or removing.